When an image layer is larger than the frame showing it, the edge-expansion arrows are placed at the edges of the whole layer. Those edges fall outside the visible frame and are clipped away, so the arrows can be neither seen nor tapped. The panel's other controls are hidden while the arrows are up, so the user is stuck with no way forward. The arrows should sit along the edges of the part of the layer the frame actually shows, so they stay visible and usable however large the layer is.

Right now `cutApart` builds one `ui::Button` per entry in `kArrows`, keeping only entries whose `vertical` matches `overflowsVertically`. It places each button with `arrowFrame(tag, layer.bounds().size())`. That helper only knows a width and height, so every arrow is anchored to the origin of the layer and its full extent. Down goes at `h - a` and right at `w - a`. When the layer overflows the preview, those positions lie outside what the preview shows, and the clipping hides them.

The fix is to give `arrowFrame` a rectangle instead of a size, and lay the arrows out relative to its left and top. Its callers then decide which area counts. For the area, I map the preview's bounds into the layer's coordinate space with `convertRectTo(preview.bounds(), &layer)` and intersect that with `layer.bounds()`. The arrows are children of the layer, so their frames must be in layer coordinates. Intersecting also keeps them on the layer when the layer is smaller than the preview, which means the non-overflowing case behaves as before. I could compute the visible area in preview space and convert each arrow frame, but then every frame would need converting back. Working in the layer's space once is simpler.

One edge case matters. If the layer doesn't intersect the preview at all, the intersection is empty and every arrow would collapse into a degenerate spot. In that case I fall back to `layer.bounds()`, which reproduces the old placement. A test should use a layer larger than the preview and check that every arrow's frame lies inside the preview once mapped back. A second test should confirm that a layer fitting inside the preview gets the same frames as before. Other callers of `arrowFrame`, if there are any, probably need to pass a rect now and should be checked.